The test HTTP server keeps two separate stop states: a plain flag guarded by a mutex for its accept loop and condition-variable waiters, and an atomic flag handed to stream factories. They can drift apart and duplicate bookkeeping. We want one stop state that the server loop, waiters and streams all observe consistently during shutdown.

Right now the destructor sets the plain `Stopping` under `Mutex`, then sets the atomic `StopStreams` outside the lock, then notifies `StopSignal`. `Serve` takes the mutex on every pass just to check `Stopping`, while streams built by `Factory` get `StopStreams`. So between the two writes, a stream can see "running" while the server already counts as stopping. I'll merge them into a single `std::atomic<bool> Stopping` and hand that same flag to `Factory`. I'll keep writing it under `Mutex` and keep notifying afterwards, so `WaitStop`'s `wait_for` predicate doesn't miss a wakeup. The predicate now reads it with `.load()`, and I'll add a header comment explaining why the write stays locked.

With the flag atomic, `Serve` can just loop `while (!Stopping)` with no lock, and the existing 20 ms `Ready` timeout still bounds how long shutdown takes to be noticed. A test should check two things. Destroying the server while a stream is blocked reading returns promptly. `WaitStop` returns true once stop has begun, and false on timeout otherwise. Any other code that refers to `StopStreams` probably needs updating as well.